The edit-step tests have grown slow and overlap with other suites. Several cases build ten thousand handles and objects, run over a thousand drags in their own fixture, or repeat key, mouse and dialog checks already covered by the input, selection and values-dialog tests. I want this file trimmed to what only it checks. Each edit should be one step that undoes and redoes exactly. No-op edits should add no step. The history should drop redo, track the saved state and keep the last thousand steps, and steps should hold only what changed. The suite should run faster and still catch the same regressions.

Today the edit-step file does far more than its name suggests. `LookingAroundOtherKeysAndEditsThatChangeNothingAddNoStep` mixes real no-op edits with hovering, clicks on the type list, drags that grab nothing, a ladder of arbitrary key codes, right-button panning and a mouse-wheel zoom. Those belong to whatever tests drive input through the window, which I take to be EditorInputTest. `StepsHoldOnlyWhatChanged` fills the course with 10,000 handles and 10,000 objects and then calls `BeginStep`/`EndStep` 200 times by hand. That is heavy, and it skips the real edit paths. The history-limit check is its own fixture instance, so it pays setup again for one check.

I plan to make the no-op test only about edits. It keeps a drag that returns to its start, deletes over parts that cannot be deleted, applies settings with the values they already had, and presses OK unchanged in the values dialog of a point and of an object. I will add one double-click on empty ground. Opening nothing there must not leave a step or mark the document modified either. A comment will send readers to EditorInputTest for looking around and for keys that do nothing, so the coverage is not silently lost. I still need to confirm that suite really has those keys and the right-button and wheel cases before I drop them here.

The thousand-step limit folds into the test that already covers dropping redo, following the saved state and `OnNewDocument` emptying the history. After the new document I call `UseScene()` to put the handles back where the drags expect them, then run `kMaxSteps + 5` alternating drags. The name grows to say it keeps the last thousand. I considered leaving it separate. The shared setup and the fact that both tests are about the history's bookkeeping make merging the simpler choice.

For memory, I want real edits rather than hand-bracketed steps. I add a thousand tree objects along y = 50, then drag a control point and delete one object by clicking it at Px(10, 50). The two steps together must stay under 1024 bytes. The first step, the moved point, should hold almost nothing. For the second, the deleted object's long file name is what the step must keep, and the thousand others must not be copied. Asserting step count 2 and 1001 objects alongside it proves that the drag registered and that exactly one object went, so a trivially small history from a failed edit cannot pass. The comment will point to the undo benchmark for the 10,000-part scale.

In the table-driven test I remove the "values dialog" row. A changed value from that dialog is probably exercised in the values-dialog tests, which I should check still assert its one step and its label. I also collapse the state and modified checks after undo and after redo into single pair comparisons, so a failure prints both at once. In the capture test the line setting `backend.viewHost.view` goes away. That relies on the fixture already wiring the view host, and I need to look at that before removing it.

The tests should still pin down a few things. Every edit must be exactly one step with the right undo label, and it must undo to the opened state unmodified. No-op edits, including a double-click on nothing, must leave zero steps. The history must be capped at `kMaxSteps`, with the oldest steps dropped. Real edits must record only their own delta even in a crowded course.